Pack mode (`ovkview -c item…`) hides failures. If an item is missing or cannot go into the archive, the program still exits 0. A folder or file that refuses to pack gives no clear reason, or gives none at all. When nothing gets packed, for example when the only item is missing, an empty 22-byte archive is still left on disk.

Scripts and users need three things from pack mode:
- an exit status that says whether everything was packed,
- one line per skipped item that gives the reason,
- no leftover archive when nothing went into it.

Today `ovk::PackFromCommandLine` returns a plain bool. It is false only when there is nothing to pack, such as a bare `ovkview` or `ovkview -c` with no items, and true whenever pack mode ran. So a run that skips `dir/missing` in the middle of four items looks exactly like a clean run. The built program exits 0 in both cases. Packing just `missing.txt` leaves a `missing.zip` of 22 bytes, which is an end record with no entries. The caller cannot tell "did not apply" from "applied but lost something".

I want three outcomes, not two, so the function should return an optional status. No value means pack mode does not apply and the caller goes on as before. Zero means every item was packed. One means at least one item was skipped while the rest were still packed. I prefer this to widening the bool into a bare int with a sentinel. The optional keeps "not my job" separate from any exit code, and the program can pass the number straight to exit. The existing tests change with it: the no-item cases expect `std::nullopt`. The four-item case with a missing entry expects 1, and its archive still holds report.txt, p1.jpg, sub\p2.jpg and notes.md. The lone existing-target case expects 0 and still lands in `report.zip52058.zip`.

Each skipped item should produce one line on the program's output, in item order. Refusals from the internal packer already come through its message channel, so they keep that wording behind the program prefix. A file of 2 GiB gets "ovkview: Internal packer: Can not add <path>: larger than 2 GiB, which this archive cannot hold". A FIFO gets "…: not a regular file". A missing item never reaches the packer, so pack mode reports it itself as "ovkview: skipped <path>: no such file or folder". The packer-side wording and the removal of empty new archives probably come from the packer's own changes. I still need to check that pack mode neither duplicates nor swallows those messages.

One edge case is easy to get wrong. The target name comes from the first item even when that item is refused. Packing `skip/huge`, `skip/fifo`, `missing` and `report.txt` must produce `skip/huge.zip` holding only report.txt. So "creates the archive" has to carry over to the next item that actually adds something, not stop at the first item named. The other side also matters. If every item is skipped, no archive may remain, and the status is still 1.

For the test of the built program I add a case that sets up all three kinds of refusal without needing real disk space. A sparse file truncated to 0x80000000 bytes triggers the 2 GiB limit without writing data. `mkfifo` makes the special file, which needs `<sys/stat.h>`. A path that does not exist covers the missing item. One run with all three plus report.txt should exit 1 and print exactly the three lines, in order. It should also leave `skip/huge.zip` with only report.txt. The old "missing.txt packs to 22 bytes and exits 0" check becomes exit 1 with no `missing.zip` at all.

Those assertions pin down the exit codes for all three outcomes, the exact reason text and order, that later items still pack after skips, where the archive is named, and that an empty new archive is not left behind. The 22-byte assumption also appears in other packer tests, which now check that the archive does not exist. Those should stay consistent with this one.